The buffer tools leave the screen out of date or stop short. After a fill, the checksum panel still shows the old sum. After a go-to, the scroll bar stays where it was. Find next gives up after the last match, and a search that matches nothing is not reported at all. I want four things. A fill should show the new sum of the whole block. A go-to or a find should move the scroll bar along with the view. Finds should go on from the start once they pass the end. A missing pattern should be reported in red, naming the pattern.

Today the tools move the view by setting `ViewTop` to the aligned row, aligning and redrawing the hex view. The scroll bar is never touched, so the go-to test has to assert that `ScrollPosition()` stays at 0 while the address column already reads 00001230H. A fill rewrites the bytes and moves the view, but it leaves the checksum panel alone. That is why the current fill test expects "CheckSum:0000FF00H" even after zeroing the whole 256-byte chip: that is the sum of the fresh chip of 0xFF, not of the data now in the buffer. Find next returns false once it is past the last match, and the view stays put.

The root cause is that moving the view and moving the scroll bar are two separate steps, and the tools only do the first. I will have the tools' row helper use the hex view's `ShowRow`, which sets the row on top and moves the scroll bar in one step. That way a go-to and a find cannot drift apart again. For the fill, the honest value is the sum over the whole block, the same as after a chip change or an edit. A sum of just the filled range would not match what `CheckSumText()` shows elsewhere.

For searching, each find should start after the selected byte, which is the last match. With no selection, it should start at the top of the view. If nothing turns up, the search runs once more from 0, but only when it did not already start at 0, so a search that began at 0 is never repeated. If the pattern is still missing, the tool writes a stamped line in `LogColour::Error`. The line uses the not-found text followed by the pattern in uppercase hex, rebuilt from `FindPattern` and `FindLen` so it reads as the operator typed it. The view must not move in that case. The result should still close the dialog but not select anything.

The edge cases I want covered start with the wrap itself. After the last match the next find must land on the first match again, with `ViewTop` and the scroll bar back at 0, and without writing any log line. A found match is not news. For the fill, I want a range that ends before the chip's end and one that starts mid-chip at 0xF0. Both check that the sum counts the untouched 0xFF bytes too. With fill value 1 over the first 16 bytes the sum is 0xEF20, and with 0x80 over the last 16 it is 0xF710.

The fill test becomes a table of those three cases. Each case reselects a 256-byte chip and compares both the panel's status slot and `CheckSumText()`. After the last case it checks that the view starts with "80 80 80" and that the scroll position is 0xF0. The go-to test now expects the scroll bar at 0x1230. The old no-wrap find-next test turns into a wrap test.

I also add a test on a 0x200 chip with matches at 0x05, 0x133 and 0x1F8. It repeats the find five times and checks the found position, the row on top, the scroll position and the selected offset each time. It then scrolls to 0x100 with no selection and expects 0x133. A final test searches for "12ab" in a zero buffer with the view at row 0x40. It expects one red line reading "缓冲区中未找到：12AB", a second identical line from find next, and an unchanged hex text.